When a raster load fails, does not match in size, or is aborted, the volume it had allocated is freed, but the process keeps holding that memory. It should be given back just as it is when a buffer is removed, so an unused load does not raise the program's footprint.

In on_actionLoad_triggered the volume being read lives in a unique_ptr whose deleter, discard, frees the voxel array and the image. When the volume is not kept (the file cannot be used, its size does not match, or the user aborts), that deleter runs. Nothing asks the allocator to return the freed pages, so a large rejected volume stays resident. Across the tools, memory is now given back only when data is let go. runTool no longer returns freed memory after each run, and removing a buffer or cropping calls giveBackMemoryAfterRemoval.

A rejected load is the same kind of event, so I call giveBackMemoryAfterRemoval from inside discard, after both deletes, and include app/Allocator.h. Putting the call in the deleter covers every early return, with no call needed at each exit. I still need to check the kept path: if the raster is released and kept, discard should not run, so memory is not given back needlessly. A test should show that resident memory drops after an aborted or mismatched load, and that a successful load gives nothing back.